The MIP decoding entry points, both the one that works on an in-memory buffer and the one that reads from a file, are awkward to call. The caller has to declare a pixel buffer, a width, a height and sometimes a reason string up front, pass them all by reference, and then compare an integer status code. The two functions also handle the failure reason differently: one takes an optional pointer, the other a required reference. I want each call to hand back a single result that holds the pixels, the size and any failure reason, with an easy way to tell whether decoding worked.

Today Decode and DecodeFile both return an int, either kDecodeOk or kDecodeFailed, and write their real output through out-parameters. Each one starts with pixels.reset() so the buffer is null on failure. Width and height are written by BeginDecode, and the failure text goes into a string. The two functions disagree on that string. Decode takes a std::string* that may be null and binds a reference to a local unused string when it is. DecodeFile requires a std::string&. Every caller, the fuzzer among them, ends up declaring three or four locals just to receive results, and the status int repeats what a null or non-null pixel pointer already says.

I will have both functions return a MipImage value with pixels, width, height and reason fields, plus an ok() check. ok() should probably be based on whether pixels is set. I don't want it tied to width, because BeginDecode can fill in width and height before it later fails. A default-constructed result already has null pixels and an empty reason, so each early exit just returns the result, and the explicit reset goes away. I considered a pair or an optional, but the failure reason has to travel with the result. A small struct keeps the fields named and lets the reason be set in the same place for both paths. In DecodeFile I bind a local reference to result.reason so that the ReadAt calls and the messages for a short header, no memory and a truncated file keep the same form.

The behaviour on each path should stay the same. A null or too-short buffer still reports kShortHeader. A header read that returns fewer than kHeaderSize bytes still reports kShortHeader. A bad_alloc while sizing the slice still reports kNoMemory. A file that shrinks between the size check and the slice read still produces "the file ends before its" followed by the header's size text. The pixels are only moved into the result after every conversion has finished, so a result with pixels set is always complete. The fields mean the same as before. The only difference is that the reason is now always available, instead of being dropped when Decode is given a null pointer.

Other code has to follow. The header declaring these functions needs the new type and signatures. The maxSide default that the fuzzer relies on must be kept. Every caller of Decode and DecodeFile needs to move to the returned value; the fuzzer already becomes a single ok() check. Whether kDecodeOk and kDecodeFailed are still used anywhere needs a look, and if nothing references them they can go.

Tests should pin down several things. A null or short buffer gives a result where ok() is false and the reason equals the short-header text. A valid small image gives ok() with the expected width and height and non-null pixels. DecodeFile agrees with Decode on the same bytes. A truncated file fails with the "ends before" reason and no pixels. A failure after the header is parsed must still leave ok() false, even though width and height may be set.